Today the app's windows show their page, but nothing connects that page to the app. JavaScript in the page cannot call app commands or the desktop facilities the app allows, such as opening links, autostart and window control. Links meant to leave the app are also not sent to the system's browser. Pages need a working bridge from the first script they run, with calls checked against the app's permissions, and external links need to open outside the app.

Right now `create_windows` builds each `AppWindow`, restores its saved state, adds it to `windows_`, and shows it if it is visible. The window's constructor creates a plain `QWebEnginePage` and calls `setUrl` right away, so the page starts loading before anything can be attached to it. Page scripts run with nothing behind them. To fix this, each window has to expose its page, and loading has to wait for an explicit `load()`. Then I can call `PageBridge::install` (a web channel object plus a script injected at `DocumentCreation` in the main world) before the first navigation. Injecting the script after `setUrl` would race the page's own code.

The calls land in one `PageCalls` per app, and it sits on top of a `FacilityCommands`. That facility object needs the permissions, `windows_`, `opener_`, autostart and the platform facilities. I build both in `create_windows` as optionals, because `app_` and `commands_` are probably only in place by then. Answers can arrive on a worker thread and after the window closes. The bridge already handles that by posting to the main thread through a `QPointer`. External links come from the page's `external_link` signal. I send them through `opener_.open_url` and log a warning when it fails, rather than ignoring the error. Tests should check that the bridge script exists before the page's own scripts run, that a denied command gets an error answer, and that a link click reaches the opener.